The shop shell's sign-on, log viewing and password-control actions can't be driven from tests, and we don't know they behave correctly. Each should work with no main window behind it, and its messages should go through the normal operator-message path. Correct behaviour is:
- A right PIN changes the signed-on operator and the access level.
- A wrong PIN changes nothing.
- Asking for a previous log that doesn't exist reports a problem and opens no viewer.
- Restricted users are turned away from password control.
- Accepted changes to password control are saved to disk.
This matters because these actions gate who can do what in the shop.

This test file already exercises the individual screens, LogViewerScreen and the password-control screen, by poking their widgets directly. What it does not cover is the layer above them: the code that opens those screens against a real shop, checks the entered PIN against the stored operator passwords, updates the signed-on operator and the AccessState, and writes config changes back. That logic probably lives somewhere tied to a main window. So the only way to check it today is by hand.

I want those actions as plain calls in a shell_operations header: sign_on, show_log and password_control. Each takes the shop, the access state where it matters, and a parent widget that may be nullptr. Problems and refusals should go through the flow operator rather than a bare message box. Then the flowtest::ShopFolder fixture can capture them in op_.shown and a test can read the caption and body. That is why the new fixture derives from ShopFolder and why records/flow_operator.h is pulled in.

The screens are modal, so a test cannot call sign_on and then click. I'll queue the answer first with QTimer::singleShot(0, ...), which runs once the dialog's event loop is up. There it grabs QApplication::activeModalWidget and clicks named buttons through the existing click helper. This is lighter than building the whole main window, and it exercises the real dialog. It does rely on the object names "up", "digitN", "ok" and "flagN" existing on the screens, which I still need to confirm.

The sign-on test needs three cases. First, operator 30 gets password "12", and the "up" press probably selects operator 30. Signing on must return true, set signed_on_operator to 30 and drop access to Restricted. Second, pressing only ok signs on operator 1 with its empty password on a fresh shop, which must restore Unrestricted. Third, a wrong PIN must return false and leave both the operator (still 1) and the access state untouched. A failed attempt must never half-apply.

For the log, asking for the previous log on a fresh shop must produce a single "Problem" message reading "Previous log file does not yet exist." and open no viewer. For password control, a Restricted caller must be refused with "Administrator or manager" and see no dialog. An Unrestricted caller who clears flag9 (Purge log files) and accepts must leave PurgeLogFiles unrestricted in memory. The same must hold in a ConfigBlock freshly loaded from the config file, which proves the change was saved and not only held in memory.